ReportProfile::FromJson has grown into one long function. It parses the document, checks the file's format and version, reads the period, the grouping, the values and formats, and the optional quota, and then validates. Because all of this sits in one block, the quota rules are hard to find and hard to change without touching everything else. The function should be split into smaller steps that each read clearly. Behaviour must not change: the same files are accepted, the same error messages come back for bad files, and checks run in the same order.

Today FromJson does everything inline. It parses the bytes with QJsonDocument::fromJson and reports any parse error. It checks the root's format and version against kFileVersion. It then fills a local ReportProfile field by field. The period must be an object whose kind is one of ReportPeriod::Names(), and a range kind also reads "from" and "to" through Date. The grouping must name one of Groupings::Names(). Values and formats go through Flags::FromNames inside a try that turns a ProfileError into Bad. The quota block is nested one level deeper because it sits inside a "present and not null" test. It reads "bytes" as a whole number whose first character is a digit, "monthStartsOn" as a whole double clamped into -1..99, and "counts" through Quota::CountsFromName. Last, Validate runs and its ProfileError is also turned into Bad.

Nothing is broken. The trouble is that the function is long and deeply nested, and each section fills the profile in place. That makes it hard to see what any one section depends on. The same kind of split is happening in the command-line side: ReportCommandLine::Options is being broken into loading the saved profile, applying the period, and applying the contents. The parser should read the same way.

My plan is to give each section its own function in the file's anonymous namespace. Each one after the first takes the root object and returns a value instead of writing into the profile. The first function parses the document, checks format and version, and hands back the root object. The period and grouping functions each return their own result. The quota function returns an optional that is empty when the key is missing or null. With an early return there, the quota block loses a level of nesting. FromJson then reads as a short sequence of assignments. I am not pulling the values and formats block out. It is already short, and its try/catch belongs next to the Flags calls it wraps. I am also keeping the Validate call in FromJson, because it checks the profile as a whole and not any one key.

Order matters, because the first error found is the one the user sees. Period is checked first, then grouping, then values and formats, then quota, then Validate. Keeping FromJson's sequence in that order means a file with several faults still reports the same one. Each message has to move over word for word, including the "quota." prefix passed to Text and Required. The numeric checks have to stay exactly as they are: the leading-digit test on bytes, the floor comparison on monthStartsOn, and the clamp.

One small difference is that profile.quota is now always assigned, where before it was left alone when there was no quota. A freshly built ReportProfile probably starts with an empty quota, so assigning nullopt should change nothing, but I will check the default. The new quota parser shares its name with a quota-figures helper in the report code. Both live in anonymous namespaces in separate files, so they should not clash, though I may still pick clearer names.

The existing parsing tests should pass unchanged. I want tests that make the preserved behaviour explicit. A file with a bad period and a bad grouping should report the period. The quota should be absent when the key is missing and when it is null. A non-object quota should give its "must be an object" message. A non-digit bytes value, a fractional monthStartsOn, and an unknown counts name should each give their own message. A range period should keep its from and to dates after a round trip.